The process, live, batch and batch-worker commands each list the same options that choose what a run does (a filter with its preset, values or bands, or a chain or stored chain preset), and each repeats the same checks: one choice only, and a filter's own options only alongside --filter. These copies can drift apart, and batch already differs from the rest. I want one shared definition of these options and rules. Every command should behave as it does today, and batch should still refuse bands.

Right now RunBatch builds its own option table: filter, preset, values, chain and chain-preset, then its region, job and output options. It counts filter, chain and chain-preset by hand, and separately checks for preset or values without filter, and for preset with values. RunLive, RunProcess and RunBatchFile write out nearly the same table and checks, but they also accept --bands and count it as a filter option. Batch leaves bands out because a batch job stores a filter's preset or values, never bands. I want that stated once, in a comment, not left as an unexplained gap between copies.

So I'm putting the shared options, the run count and the misuse check into the argument-parsing code, with a flag saying whether bands is accepted. Batch passes false. Its shared misuse check now also looks at bands, but batch never parses that option, so a batch --bands stays an unknown-option parse error. Each command keeps its own limits. Batch still treats zero run choices as a job file and refuses more than one. It still requires exactly one positional and no region options in the job-file case. Live and process still require exactly one choice, and process keeps its local filter for later use. RunBatchFile probably gets the same treatment, so I'll check it ends up with the same options it has today.

Tests should cover these cases. Batch with --bands fails with the usage exit. Batch with --preset or --values but no --filter is refused, and so is --preset with --values. Batch with no choice plus region options is refused. Process and live with --bands but no --filter, or with two run choices, are refused. A plain --filter run with --values still succeeds in each command.